When another workstation deletes a member while someone is typing on it in the system admin window (for example a note), that text is silently lost. Save, the filter toggles and the operations write it to no row and say nothing. Closing the window drops it without a word as well.

The user should be told instead. Save and the operations should refuse with a message and keep the typed text in the member's fields. Closing the window should say that the text is discarded. Insert Player for a member deleted elsewhere should also report that the member no longer exists.

Today save() just calls m_admin.commitAndRefresh(), and flushOwnEdits() just commits m_admin. A pending edit on a member that has vanished is posted as an UPDATE that matches nothing and is then gone. write() already notices zero rows affected for its own SQL, but the member dataset's pending edit gets no such check. I want a single gate, ownEditsWritable(caption), that asks pendingMemberEditGone(). That means the members dataset has unposted changes and memberStillExists(), a COUNT on MEMBERSIMPORT by ID in m_work, finds nothing. In that case it shows the "member no longer exists / cannot be saved" box and returns false.

save(), both filter toggles and flushOwnEdits() check this gate first. flushOwnEdits() becomes bool so that its callers can stop. Refusing is better than re-inserting the row, because the other workstation meant the delete. close() cannot refuse, so it warns that the text is discarded and cancels the member edit before posting. The zero-row branch in write() moves into missingRow(). It now commits and refreshes m_admin directly instead of calling save(), which would otherwise hit the new gate.

Tests should check that Save keeps the note in the memo and in the dataset with a single box, and that Insert Player for a deleted member shows the "no longer exists" box after the question.